Opening a large picture from disk is slower than it needs to be. Today the file's bytes are read into an ordinary fresh buffer, and the system then maps that memory in thousands of small page faults. Even a picture that already sits in memory gets copied again before decoding. Large files should load faster, with the same checks on damaged or truncated files as before.

Right now decodeDevice sniffs the header for GIF, JPEG or PNG, then calls device.readAll() into a QBuffer and hands buffer.data() to the format readers. For a large file, readAll allocates a fresh QByteArray, and the first writes into it fault in small pages one at a time. When the device is itself a QBuffer, the bytes already sit in memory, so reading them out again is pure waste. The raster pool already has the large-page hint, preferLargePages, but it is private to that file. I'll make it public and call it here. For the in-memory case I'll take the QBuffer's data() directly, which shares rather than copies. For a file, I'll malloc exactly size bytes, hint large pages, read into that buffer, and wrap it with QByteArray::fromRawData.

The raw bytes have to outlive every use of buffer.data() in this function, so I hold them in a unique_ptr with std::free. It is declared after the QBuffer, so it is freed before the QBuffer is destroyed. The readers take the QByteArray by const reference, but they still need a check to confirm nothing keeps a copy past the return. If malloc fails, I throw ErrOutOfMemory. A short read means the file cannot be read to its end, so it gets rejected as an invalid picture rather than decoded from garbage. A test should cover truncated or short reads and confirm that decoding from a file and from an in-memory buffer gives the same picture.